When a value is converted into an expression, any exception raised during the attempt is silently cleared, including KeyboardInterrupt, SystemExit, MemoryError and the internal-failure exception. So a Ctrl-C pressed inside a user's __index__ or __float__ is swallowed, or becomes a conversion error. Fatal exceptions should reach the caller unchanged, while ordinary conversion failures still fall through as before.

Today extract_expression tries int via PyLong_AsLongLongAndOverflow, then PyLong_AsDouble for ints beyond 64 bits, then PyFloat_AsDouble. Whenever one of these fails it calls PyErr_Clear unconditionally and moves on or returns failed_to_convert. That discards whatever is pending. An ordinary TypeError from a bad __index__ should be dropped. KeyboardInterrupt, SystemExit, MemoryError and the internal failure should not, and pending_is_fatal already classifies exactly those.

I'll route every drop through one helper: it clears the exception if it is not fatal, and otherwise leaves it pending and has the caller return a Host-kind error standing for "exception pending". In the long-long branch an overflow leaves no exception set, so I only consult the helper when PyErr_Occurred.

Callers then have to stop treating that Host error as "try the next reading". The belong-to extraction and the index item extraction need that, and raise_error must re-raise the pending exception as it is instead of reporting an internal failure.

Tests should pin down three things. A KeyboardInterrupt raised from __index__ or __float__ propagates unchanged. A plain exception still yields the usual conversion error. A huge int still becomes a float.